The test fixtures cannot build the two kinds of broken fleet file we need to cover. One is a versionless fleet whose upgrade was killed partway: it is already stamped with the current version, but its counters are still plain columns and it lacks the template's indexes. The other is a fleet with one damaged page, either among the units or in the schema. Without them we cannot check that a half-finished upgrade gets finished on open, or that damaged fleets are refused before delete, append, store or expand change anything.

The fixture class can already write a fleet and an old fleet of a given Kind, and it can read and write raw bytes. A half-upgraded file is easiest to make from the upgrade's own steps. I write a Versionless old fleet, then run CFleetUpgrade::SynchroniseSchema and CopyVersionNumber against the template, and stop before the rebuild. That gives the same state a killed run leaves, and I don't have to hand-code the stamp. The declaration gets a comment explaining what state the file is in.

Damaging a page means reading the page size from offset 16 of the header, where 1 stands for 65536, and overwriting one page with 0xFF. Page 0 is never touched. The default, -1, picks the middle page; there the file still opens, but the database's check finds the damage. For the schema case I add a kSchemaPage constant and probe each page in turn from the second on until damaging it stops the file from opening. I refuse files that are too small, or whose page size or page count is implausible. Tests should then pin down that the damaged file's bytes stay the same after each refused command.